In the recover options of the help text, a note about --map and an unavailable --access destination sits under --output. There it reads as an --output option and breaks the aligned layout. Readers should find that information beside the options it describes.

Right now the recover section has two unindented-looking continuation lines after --output. They say --map is applied before the save, and that an unavailable --access destination is reported once, with exit status 2, before anything is written. Because they follow --output, a reader takes them as part of --output's description, even though neither statement concerns it. The --map entry already opens with "Before the save", so that half repeats itself. The --access half belongs in the --access description.

I'll drop the stray lines and add a sentence to the end of the --access text: a destination that cannot be opened is reported once, before anything is written. I'm leaving out the exit status number there. The --yes entry mentions exit status 2 for its own case, but I still need to check that an unreachable ODBC destination really exits with 2 before I repeat that number. A help-text test should check that the --access description carries the new sentence and that --output's description ends at the path line.